Today the daemon owns each serial or TCP line outright. Other Modbus tools, whether Modbus TCP or RTU-over-TCP clients, cannot reach the devices on a line without contending with it for the bus. The wanted outcome is an optional per-line gateway, set up in a `[line.gateway]` table. It lets such clients onto the line between the watch's own exchanges. It must not starve the watch, it limits which clients may connect, and it does not carry out writes unless they are explicitly allowed.

A line's configuration currently holds its port, devices, timing and publishing settings, and nothing about sharing the line. The gateway needs its own settings per line, so I give each line a GatewayConfig member, defaulted so that a line with no gateway table gets no gateway. It holds the listen addresses for MBAP and for raw RTU frames, and a gateway counts as enabled when either of them is non-empty. It also holds the client limit, the idle timeout, the guest's share of line time, the ceiling on how stale a status may get because of guests, the wait before a request is answered "gateway path unavailable", a writes flag, and an allow list of subnets. Guest writes need both this flag and the line's own writes to be true, so one switch cannot open writes by itself. An empty allow list means any client. The allow list is a QStringList, which is why that header is needed. Defaulted equality keeps LineConfig comparable.

Parsing should live outside the main config reader. That means moving the TableReader into a shared place and adding a gateway reader. The table must reject unknown keys at their line, keep guest_share within 0.01..1, accept PORT or ADDRESS:PORT, and require listen or rtu_listen. Tests should pin down those messages and the `--check` summary line, including IPv6 addresses and the default values.